Merging bookmark trees and applying change lists costs too much time and memory on large collections. A merge copies the whole base tree into its working form and then builds a second guid index over that same base. Applying changes or adopting an order still moves every node's fields into the working form, even when few of them change. Computing the change list builds two guid lookups per folder. I want these operations to produce exactly the same trees and change lists as today, including when guids are duplicated, while copying and indexing much less. Users with big bookmark sets feel this on every sync.

Today `merge` calls `assign_copy` on the base, which copies every node's fields into the work tree. It then builds a `BaseIndex`, a separate `unordered_map` from guid to the base node and its parent guid, so that `Applier` can ask where a node was before either side touched it. `apply_changes`, `adopt_order` and `cross_edition_merge` use `assign_move`, which still moves every field of every node into work-tree items. In `diff_entries`, `walk` builds a `GuidPositions` over the new children to find deletions, then a second one over the old children to find counterparts. The small-list-or-map `GuidPositions` class is private to this file, and `KeptChildren` in the compare code carries its own copy of the same idea.

The work tree is being reshaped so that each item points at the record it was built from and gets its own copy of the fields only when they are written. It also uses one flat hash table for guids and remembers each item's original parent. That makes the base index redundant. The work tree already holds the assigned base, so it can answer "where was this guid originally" through `original()`. The applier only needs to know whether it runs inside a merge, so I replace the `BaseIndex*` with a `bool in_merge`. Reading goes through `fields(id)`, and writing through `writable_fields(id)` and `set_index`. In `update` I skip the write entirely when `same_written_fields` already holds, so an unchanged node never gets a private copy. `WorkSide` reads guids through `fields` as well.

The `original` lookup must answer as `BaseIndex::find` did. "ROOT" maps to the root, whose parent guid the header gives as "", which is probably what `kNoGuid` holds. Any other guid maps to the first holder in pre-order below the root. Duplicated guids stay the interesting case, and `moved_by_entry` must still treat a guid missing from the base as moved.

For the diff I keep a single `GuidPositions` over the old children. One pass over the new children records each one's counterpart, which is the first old child with that guid, and marks that old position as kept. Deletions then test `kept[in_old.find(c.guid)]`. Every old child sharing a guid resolves to the first holder, so the first one stands for all of them. An old guid is kept exactly when some new child has it, which matches the old test against a map of the new children. This halves the maps per folder and keeps one lookup per child. `GuidPositions` moves into a shared header so the compare code can use it too.

The ownership rules need care. With `assign_taking`, the passed tree is left in pieces until `extract` overwrites it, and every record the work tree points at must stay alive and unchanged until then. In `apply_changes` and `adopt_order` the entries point into the change list or the source tree, not into the tree being edited. `cross_edition_merge` needs a look to confirm its additions don't point into `kept`. In `merge`, `input.base` must outlive the work tree, which it does within the function.

Tests should pin down merge results and change lists against today's output. That includes folders with duplicated guids among siblings and across the tree, nodes moved by one side and edited by the other, one side leaving a node untouched while the other edits it, and an entry whose parent is the root. They should also check that `apply_changes` and `adopt_order` produce identical trees, and that large folders above and below the small-list threshold behave the same.